The dust finder sometimes removes a faintly coloured line of the picture. This happens when the network has traced the line as a long chain of spots, because a line like that looks like a hair in every way except its colour. The per-repair colour check judges the chain as a whole and can miss that colour, since noise can make any one spot look neutral. Long chains whose spots carry a colour of their own all along should be kept as part of the picture. Real dust lying on such a line should still be cleaned. That means a grey speck on it, and a grey hair the network ran on into the line.

Today modelFinds runs DustEdges::withoutRepairs with a list of rules. One of them is DustColour::changesColour, which judges a repair's colour. Each spot goes through judge(), which compares the colour the core adds with the 10th–90th percentile colours of its ring. The verdict is coloured only when the offset reaches both leastColour and colourShare of the added density. A faint line drawn in a colour close to dust's grey can pass that test at some spots and fail it at others, so the chain as a whole slips through as a hair and gets repaired. The missing idea is a judgement along the length of the chain. A line keeps its colour everywhere, while dust stays neutral.

So I want a new pass, DustColour::withoutColouredLines(scan, finds). It applies to chains of at least eight spots. It takes the median of each spot's colour offset and compares it with a tenth of the median added density, with a floor of 0.02. If the median is past that, the chain is a line and is dropped. Taking the median over many spots is what beats the per-spot noise. Raising the per-spot thresholds instead would cost real coloured specks elsewhere. To support this, judge() has to report its offset and also the summed mass of its core, not just the verdict and the mean added density.

Dust sitting on the line has to survive. A grey speck on a faint line shows as one spot whose added density stands out above the chain's typical density. I keep the spot that holds most of that speck as a loose find with no group. A hair the network followed and then continued along the line shows as a run of neutral spots. Here a spot counts as grey when its offset is under half the line threshold, and four grey spots in a row make a hair. I keep such a run as a chain of its own. The x < 31 case in the test sets this boundary: spots 8 through 28 are grey and the rest are faint.

In modelFinds this pass runs after the existing rules, on what they kept. The pieces it splits off are new repairs that the rules never saw, so I run withoutRepairs again. Before that I record the repair IDs that were already judged, so only repairs new to this pass go through the rules, and the rest pass through. The pass probably has to give split-off runs a fresh group so they are judged on their own; I still need to check how repairID behaves for a loose spot. Finds that are not in long chains must come through untouched.

The test uses a 17-spot chain along y = 48 from x = 8 to 88, plus a separate speck at (20, 20) that must always stay. It covers four cases. On a grey hair the whole chain stays. On a faintly coloured line nothing on the line stays. With a grey speck on a faint line only x = 48 stays, and it stays loose. With a grey hair that runs into a faint line, x 8–28 stay as a grouped chain. In every case it also checks that the total count is the kept set plus one.